Our protocol strategy tests only cover the three "no-op" strategies, and they pin exact failure message text, some of which looks wrong, such as a makeDirectory failure expected to read "deleteFile -- ". The real strategies (the legacy Braille System versions, QrBrlOs, Fnx, Pageling, Plano) have no compact check of which services they claim, which operations they refuse as not supported, or whether a clone keeps its configuration. I want one readable overview of each strategy's services and refusals, so an accidental change in capability shows up at once.

Right now this file has three tests, one each for NoFileTransferStrategy, NoDeviceMaintenanceStrategy and NoMonitorModeStrategy. Each runs every operation through eachFailsAsNotSupported and pairs it with an expected message prefix. It then checks a few queries, such as usesPocketReaderProtocol, usesLegacyTableSlots, supportsService and isActive, and checks that nothing was written to the port. None of the concrete strategies appear here. The expected prefixes are also odd in places: makeDirectory and changeDirectory expect "deleteFile -- ", and stopGlint expects a "NoMonitorodeStrategy" spelling. Either way, the test is bound to message wording rather than to behaviour.

What actually matters is two facts per strategy. The first is which service numbers it claims. The second is, for each operation, whether it refuses as not supported or tries to do something. Cloning matters too, because the strategies are probably copied per device, and a clone that loses its model id, its pocket-reader flag or its services would be a quiet bug.

I don't want to give every strategy a scripted conversation just to learn whether an operation is supported. Instead I'll run each operation against a silent ScriptedPort and record one letter per operation. It gets 'N' when it throws WrongProtocolVersionException, which I take to be what "not supported" means here. It gets '.' for anything else, meaning it returned or threw some other QrException, usually a failed read. The letters for file transfer, maintenance and monitor mode go into one overloaded refusals function each. A generic profile then joins the claimed services with the refusals. It reports the clone's services only when they differ from the original's. The result is one EXPECT_EQ per strategy on a short string such as "4 17 | .NNNNNNNNNNNN", which is easy to read and easy to review when it changes. Exact messages are better left to the per-strategy exchange tests, which are being moved onto step helpers anyway.

There are edge cases. On a silent port, an operation that does try to talk will wait for its timeout, so the whole run goes under a ScopedVirtualClock to keep it fast. The catch order matters: WrongProtocolVersionException has to be caught before QrException. The maintenance list now also covers getBrailleTablesNames, which the old test left out. The monitor-mode overload only exercises startGlint and stopGlint, because start and stop of monitor mode need a real session. For NoMonitorModeStrategy I'll run all four operations directly and append its claimed services, which should be empty, so the expectation is just "NNNN". QrBrlOsMaintenanceStrategy takes a boolean that changes both its services and its refusals, so I'll profile both values.

To support this, the file needs the concrete strategy headers, BrailleTablesNames, QrException, tests/support/Services.h for claimedServices, and VirtualClock. Failures.h is no longer used here. A profile string can't show clone state beyond services, so I'll add two direct checks: a Pageling clone still reports usesPocketReaderProtocol, and an Fnx clone keeps modelId 0x84.

The test should pin down every strategy's claimed service list and its refusal pattern in operation order, including the gradual growth from the 2000 file transfer through the 2005 and 20010 versions to the QrBrlOs versions. It should also confirm that clones match their originals.